The file tests build their own temporary directory names by hand, using a process id and a local counter. Other tests probably do the same in their own way. Temporary paths should be named and handled the same way across the test suite, so that leftovers can be traced to the test that made them and name clashes are avoided.

Today TempDir makes its own unique name under fs::temp_directory_path(). It joins "trx-file-test-", GetCurrentProcessId() and a static std::atomic counter, creates the directory and keeps the path in m_path. The destructor runs remove_all and ignores any error. That naming scheme belongs in one place, so I mean to base TempDir on the shared TrxTempFile helper in support/trxtestlog.h and pass it "file-test" as the tag. That helper probably builds the same kind of unique path and exposes it through Path().

TempDir still creates the directory in its constructor, so the helper has to hand back a path that does not exist yet. I need to check that, and also check whether its own destructor tries to delete a file at that path. If it does, that has to run harmlessly after remove_all has already run. The path and wide accessors keep their signatures so the callers do not change. wide now goes through path(). The <atomic> include goes away. The existing tests should keep passing and show that each TempDir still gets a distinct, empty directory that is gone after the test.